Encoding the records read most often, the runner changes and a definition's runners, is slower than it needs to be. Each member and each value read goes through its own call, so the reader's state is passed through memory every time. The load path should run faster without any change to output.

Right now `runner_change` and `definition_runner` are plain templates. Each one builds a `RecordWriter` over the scratch buffer and reads member by member, and every reading and every value conversion is a separate call. The reader's state has to be written back to memory at each call boundary and loaded again afterwards. On these hot records that overhead is probably a large part of the cost. Marking the helper functions inline one by one would be fragile, and the compiler may ignore it for the larger ones. Putting `[[gnu::flatten]]` on just these two record functions inlines everything they call, so the state stays in registers across the whole record. It also leaves the rest of the file and the code size elsewhere as they are.

This is a GNU attribute. Compilers that don't know it should only warn, so I need to check the build flags don't turn that warning into an error. Behaviour must stay identical. That includes the case where a value that is not an object, or has no integer "id", writes nothing and returns false, and the empty definition runner. The existing encoding tests should pin byte-identical output. A benchmark of the load should show the gain.